Long commands such as the folder batch, saving a single picture, the calculate command and large resizes give no busy feedback. The screen keeps the normal cursor while the program works, so users cannot tell the app is busy. Tests also have no way to check what the cursor did.

The seam interface in this file lets tests stand in for the real environment. It has hooks for the app data folder, the Windows directory and whether windows are shown, but nothing about the screen cursor. I am adding a busy cursor around the slow commands. Without a hook, a test can only read Screen().Cursor() at some moment and cannot see the order of changes. So I add a virtual CursorChanged(int) to the seam with an empty default, so the real seam and any other seam need no change. TScreen::SetCursor should call it only when the cursor really changes, and before the GUI-only early return so the scripted side sees it too.

The scripted test seam records each call in a public CursorChanges vector, which tests may clear. A folder batch test should then find exactly crHourGlass followed by crDefault. It should also find that both choosers were asked under crDefault, meaning the busy cursor starts only after the dialogs.